The benchmark's timing summary lumps together every frame without a model update, whether or not an event clip is being recorded at that moment. Frames recorded mid-event probably cost more than idle ones, so the averages blur two different workloads. Report them separately, so timings compare like with like.

Right now each frame lands in one of three Times buckets. It goes to opening when a clip opens on that frame (not wasRecording, and now live.recordingEvent()). It goes to updates when (i + 1) % window == 0. Everything else goes to others. The comment already argues for comparing like with like, but others still mixes idle frames with frames where a clip was already being written. I add a fourth bucket, inEvent, chosen when wasRecording is true and the frame is neither an opening nor an update. The existing conditional chain keeps its precedence, so a frame that is both an update and inside an event still counts as an update. I key on wasRecording, the state before this frame, rather than on recordingEvent() after it. The frame where a clip closes therefore counts as in-event, and the opening frame is already caught by clipOpened.

At the end I print inEvent and others under separate labels: "in an event" and "no event". Any script that parses the old "frames without a model update" line probably needs a look. A check should confirm that the four counts add up to the total frame count.